XOR is implemented separately from AND and OR, with its own walk over the arguments and its own rules for texts, empty cells and errors. As a logical function it should follow the same rules as AND and OR, and having two copies of that logic lets them drift apart. XOR should keep its meaning, true when an odd number of its truth values are true, and be kept alongside AND and OR so all three handle their inputs the same way.

Today fnXor sits among the number and information functions and walks its arguments with visitArgumentValues. It skips empty values and texts that come from references, turns a text given directly into #VALUE!, converts everything else with Calculator::toBoolean, and returns #VALUE! when no truth value turns up. The template fnAndOr, parameterised on a bool, does the same job for AND and OR through visitValues. It checks for errors first and has its own rules for skipping values. Since XOR is just another fold over the same truth values, I would rather make it a third mode of fnAndOr than keep a parallel function whose edge-case rules could differ. A bool parameter cannot name three cases, so I replace it with a small Logic enum of And, Or and Xor. The start value is true only for And, and Xor folds with inequality, which flips the outcome on each true value. The enum keeps the table entries readable.

I will also remove fnXor, its registration in addMathFunctions and its mention in that file's header comment, so XOR is registered in one place only. Tests should check an odd and an even count of true values, such as three trues against two. They should also cover a text in a referenced range being passed over, a text given directly, an error argument, and arguments with no truth values at all, which probably still give #VALUE! under the shared any check.